A form's show event in the Qt backend does not behave the way applications expect from a window's show event. The handler runs only after the window is already on screen. Anything it changes, such as captions, sizes or the initial focus, therefore appears after the window does. A handler that hides its form again cannot stop the window from showing. The show event should fire exactly once each time a hidden form is shown, including through a modal show, and before the window appears. Showing it again, changing window flags, minimising and restoring should not count as new shows.

Today `Form::setVisible` remembers whether the form was visible, calls `Widget::setVisible`, and only then calls `raiseShow`. `Widget::setVisible` ends in `changed(Prop::Visible)`, which is what probably makes the Qt peer show the QWidget. So by the time `onShow` runs, the window is already visible. A handler that hides the form only hides a window that has already flashed up. The "once per show" half also needs a look on the Qt side: the Qt peer may raise show from Qt's own show events as well. Flag changes hide and show a QWidget internally, and so does a restore after minimising, so those could produce extra events. The header comment on `Form::setVisible` should state that this path is the one source for every backend.

I will reorder `Form::setVisible` rather than have the peer delay showing. Hiding, or "showing" an already visible form, still goes straight to `Widget::setVisible`. For a real show, I set `visible_` first so the form counts as visible inside the handler, then call `raiseShow`. I call `changed(Prop::Visible)` only if `visible_` is still true afterwards. When a handler calls `hide()`, it goes through the normal hide path and notifies a peer whose window never appeared. Putting this in the shared layer keeps headless and Qt consistent, and avoids depending on Qt's event ordering. While here, I will give `Widget` a `contains` helper, because both the focus-clearing loop in `setVisible` and `Form::forgetControl` walk parent chains by hand.

The Qt tests should cover these cases. Show must fire once on the first `show()`, with `window->isVisible()` false inside the handler and true afterwards. A second `show()`, `setStayOnTop(true)`, `minimize()` and `restore()` must add nothing. Hide then show must count again, and so must `showModal()`, which I end with a queued `setModalResult`. A separate test covers a handler that hides its form: the form and the QWidget must both stay hidden. I will also move `QtTestSupport.h` after the Qt includes, since the ordering constraint in its comment probably no longer holds.